Converting our Colour values into Qt colours, and building Qt canvases for thumbnails, is done separately in several places: the part view, the command-line tool, the canvas code and the tests. These copies can drift apart. I want one shared place that all of them use, so the conversion behaves the same everywhere.

Right now CPartView::Background() takes the BG colour from the document settings and builds a QColor itself from ColourRed, ColourGreen and ColourBlue. CQtSurface has a static ToQColor that does the same thing. The command-line tool has its own ToQColor, ToQImage and QtCanvasMaker, and two test fixtures each write their own lambda that makes a CQtCanvas. That is the same small piece of logic copied several times.

I will move ToQColor, ToQImage and a QtCanvasMaker that takes a background Colour into a shared Qt bridge header. Every caller then includes that header. Taking a Colour instead of the whole CDisplaySettings keeps the header independent of settings. One difference needs a decision: the tool's maker returns nullptr when the canvas is invalid, but the test lambdas don't check, so the shared maker should probably keep the check. The static on CQtSurface goes away and the canvas code calls the free function instead. A test should confirm that ToQColor keeps red, green and blue, and that the maker fills new canvases with the given background.